The test that runs script statements built by CUpdateController::ScriptCall under node relies on POSIX-only pieces. It makes a file under /tmp with mkstemp, runs node through popen and a shell, and checks for node with std::system. So it cannot build or run on hosts that reach the build machine's tools some other way. It should work like the other tests that call external tools. It should skip with a clear reason when those tools can't be reached or node is missing, still prove that both arguments arrive unchanged, and leave no temporary files behind.

Today RunInNode creates a temporary file with mkstemp under /tmp. It writes a script whose probe function prints both arguments, each followed by a NUL, then the word "end". It runs it with popen as "node 'path' 2>&1", reads stdout into output, and passes only if pclose returns 0. The install check is std::system("node --version >/dev/null 2>&1"). Each of these assumes a POSIX host with a shell, a node on PATH and a shared /tmp. That is why the file includes unistd.h, cstdio and cstdlib. The Md5 test has the same pattern and is moving to the shared helpers in Peers.h, so this test should follow suit.

Those helpers launch a tool on the build machine with an argument list and a log file. RunPeerTool gives me a success flag rather than a stdout stream. So I can't collect the probe output by reading a pipe. I'll have the script gather everything into a variable and write it, plus "end", to a file with require('fs').writeFileSync. The file path has to be the one the peer tool sees, so it goes through PeerPath. It sits inside a single-quoted JS literal, so I escape backslashes and single quotes. Backslashes probably matter for Windows-style paths. On success I read that file into output. On failure I read node.log, so the test's failure message still carries node's own errors, as the old 2>&1 did. I call node by the fixed path /usr/bin/node, held in kNode, rather than relying on PATH on the far side.

The folder comes from NewTempFolder, and an empty name means failure. I remove it with std::filesystem::remove_all and an error_code, so a cleanup problem doesn't throw out of the helper. I close the ifstream before removing, because an open handle can stop the delete on some hosts. NodeInstalled does the same folder dance around running "--version". The test first asks PeersAvailable and skips with its message, then skips with "node is not installed" if that probe fails. The two reasons stay distinct in the skip text.

The existing assertions should keep their meaning. For each ArgumentCase, the output must show both arguments exactly as given, NUL-separated, followed by "end". The "end" marker proves the whole statement ran. Cases with quotes, backslashes or other awkward characters are the point, since ScriptCall's escaping is under test. The new JS path quoting must not get in the way of that. A statement that fails to parse should make the test fail with node's log as the output.